A sizeable form with a skin-drawn border keeps its separate border window even when the form is minimized, or maximized while the option to use native borders when maximized is on. The border window should go away in those states, the form's own frame size should apply again, and a visible border window should return when the form is restored.

The border provider creates a separate border window (reachable through BorderForm()) around a sizeable form. In a minimized state there is nothing for it to surround. When maximized with NativeBordersMaximized set, the native frame is meant to take over. So in both states the border window should not exist. When the form is maximized without that option, the skin still draws the border, so the window must stay. The fix probably belongs where the provider reacts to show-state changes. It should destroy the border window for minimize, and for maximize when the option is on. It should also put the form's image size back to its own window rect, and rebuild and show the border window on restore. I still need to check that this handler sees SW_MINIMIZE and SW_MAXIMIZE, and not only size messages.

The test should loop over three cases that share the same form, each with its own trace name: minimized, maximized with native borders, and maximized with the skin's borders. For each case it should do four things. First, record the border window handle beforehand and assert that it exists. Second, show the form in the target state, settle the driver, and check whether BorderForm() is present as expected. Third, where no border is expected, check that the old handle is no longer a window and that ImageSize() equals the form's window rect size. Fourth, restore the form and check that a border window is back and visible. Because the cases run in sequence, every restore has to fully rebuild the border for the next case to start from a bordered state.